The test that checks region quality gives the same bits at every thread count probably cannot fail today. No scene has a region large enough, with grey levels bright enough, for a single-precision sum to round, so summation order never shows. The test should include such a region, so that thread-dependent results are caught.

Today the largest single region in Scenes() is the "one level" scene at 256 by 256, which is 65536 pixels. The grey levels are drawn uniformly from 0 to 255, so a region's sum stays well under the point where a float stops holding whole numbers exactly. That means any order of accumulation gives identical bits. RegionQualityThreads.EveryCountGivesTheSameBits therefore passes whether or not the banded code adds partial sums in a fixed order. The rounding threshold is about 74000 pixels only when levels are bright. With levels averaging roughly 227, that many pixels already push the sum past single-precision exactness.

I could add a separate large scene, but enlarging "one level" to 300 by 300 (90000 pixels) is cheap and stays modest in size. I will also narrow the grey range to 200–255, so every pixel is bright and the threshold is crossed for that region regardless of the draw. The narrower range also changes the greys drawn for the other scenes. That does not weaken the check, because the test only compares thread counts against each other. Scenes() is shared with the labelling test, so the bigger scene is also checked against flood-fill labels there. A comment in the test should explain the choice of brightness and size.